Three problems in the contact import dialog. Pressing "Concatenate other fields >>" makes the dialog grow until it no longer fits a small screen (800 × 600), and it should keep its size while every list stays reachable. A file with a huge number of columns, whether a broken export or a hostile file, uses far too much memory once its column names fill the field lists. Values longer than their fields allow are now shortened on import, and the user needs to be told how many were cut. Finally, Tab should move focus out of the preview grid instead of moving between its cells.

On the association page, every field has a row with three combo boxes: the main list and two extra lists that "Concatenate other fields >>" reveals. The association group box sits directly in a horizontal layout beside the options column. When toggleConcatenate makes the extra lists visible, the group's size hint grows, and the layout pushes the dialog wider to fit it. On an 800 × 600 screen the dialog spills off the edge. fillAssociationLists has its own problem. For every combo box it clears the list, adds the file's first line as items, and appends an empty entry meaning "no column". With 33 lists, a file of 100,000 columns is copied 33 times.

For the width, I'll put the association group inside a frameless QScrollArea that scrolls sideways only. It is widget-resizable, with the horizontal bar shown as needed and the vertical bar always off. I set the area's minimum size to the group's size hint at build time, when the extra lists are probably still hidden, and add the scroll bar's height. That way a horizontal bar never covers the last row and no vertical scrolling is ever needed. I could instead cap the dialog's maximum size or move the extra lists to a second page. But a scroll area keeps the current layout and the object names intact, and the lists stay where users expect them. I keep the horizontal layout as a member along with the options layout. Then toggleConcatenate can give the stretch to the area while the extra lists are shown and hand it back to the options when they are hidden, so the dialog keeps the same size both ways.

For memory, the code already suggests the fix: each QComboBox can take a shared model. One QStringListModel, created once on the association page and set on every list, holds the column names and the trailing empty entry a single time. This changes signal handling. The old code used a QSignalBlocker per list around its own clear and add calls. Now a single setStringList resets the model under all 33 lists at once, and each combo reacts to that reset. So I block signals on every list first, set the string list, then set each current index to the last entry (count() - 1, which is still the empty entry) and unblock. A scoped blocker cannot cover that span. The preview table also probably copies the data itself; that needs a look if memory is still high.

The import side comes from elsewhere. The run now cuts each value to its field's length and counts the cuts in the result. Address and note take any length, and the group's limit leaves room for the added group. After a successful import I show an information box with CsvImport::cutMessage when result.cut is above zero. It goes after contactsImported so the counter and the emitted signal behave as before, and nothing appears when no value was cut.

One small piece remains. The preview QTableView still has tab key navigation, so Tab walks its cells and traps keyboard users. Turning that off lets Tab move to the next control while the arrows still move inside the grid.

The tests should pin down four things. First, the dialog fits 800 × 600 after Next. Pressing Concatenate shows the extra lists without changing the dialog's size, an extra list can be scrolled into view through the scroll area, and pressing it again restores the same size. Second, a file of 100,000 columns loads and fills the lists with only modest growth in resident memory. Third, overlong values are cut to their field lengths. Fourth, Tab leaves each grid.